When SaveDocument in WebEditor falls back to encoding one character at a time, the variable holding that character's output has a vague name. I want it renamed so readers see it holds the encoded bytes or a numeric reference. Saved output must not change.

For a code point not yet cached in `known`, the loop builds a fresh QStringEncoder for `m_encoding` and encodes the slice of `html` starting at `i` with length `len`. If the encoder reports an error or returns nothing, the code swaps in a numeric character reference of the form "&#N;". It then stores that in `known`, appends the cached value to `bytes`, and advances `i` by `len`. The variable is called `piece`, which says nothing about what it holds. The name `encoded` says what it is: the output bytes for one code point.

I am only renaming it, in its declaration, the `isEmpty()` check, the fallback assignment and the insert. Pulling the block into a helper would be more churn than this needs. The `hasError()` and `isEmpty()` checks and the cache lookup stay exactly as they are. I still need to check that the new name does not shadow or clash with anything in the enclosing function. A test should confirm that saving a document with characters the chosen encoding cannot represent still writes "&#N;" references. It should also check that repeated characters use the cache and that the output is byte-for-byte the same as before.